Residuals that follow a smooth signal, such as those of an empty or coarse base, code poorly today. The only predictor on offer uses two terms and cannot follow them. A chunk should be able to weigh a longer predictor against the short one and keep whichever takes fewer bits, so that such data compresses smaller.

Today `coded_at` takes the `Predictor` that `refine::predictor_for` returns and stores it in `r.predictor`. When `known` holds a fit of these same residuals, it passes `&known->fitted` so the fitting work is not repeated. That short predictor has only two weights, `a` and `b`, so it misses badly on residuals that wander smoothly. The header is gaining a `LongPredictor`, and `Refinement` gains a `long_predictor` field that is used in place of `predictor` when its order is not 0. `predictor_for` now returns the whole `Fitted` and does not return a bare `Predictor`. That way the caller gets both choices from one call, and the sample is not fitted twice.

In this function I keep the returned `Fitted`, copy `chosen.p` into `r.predictor` and copy `chosen.lp` into `r.long_predictor`. Then `write_container` can record whichever one the chunk uses. The `known` path stays as it is, because `Fitted` now carries the long fit as well. I still need to check that `write_container` and the decoder handle a nonzero order. A test should confirm that residuals which do not suit a long predictor still come back with order 0, and that a round trip with a long predictor decodes exactly.